Opening the registry store has two problems today. First, a database that belongs to another program is refused with ERROR_BADDB, but its journal has already been switched to write-ahead logging by then, so the file is left changed and a -wal file may appear beside it. A foreign file should be refused with nothing in it touched. Second, a registry file the user may only read cannot be opened at all. It should open for reading: keys and values can be read and exported, and writes fail with ERROR_CANTWRITE. An empty read-only file still cannot be opened.

Right now the Database constructor sets the busy timeout and then, unless the store is in memory, runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. Only after that does it call createSchema. The identity check lives inside createSchema, within the write transaction. It reads application_id, user_version and the count of tables in sqlite_schema, and it treats the file as foreign when the application id is set to something other than kApplicationId, or when the id is zero and tables already exist. By the time that check throws ERROR_BADDB, the journal mode has already been switched on the other program's file. A read-only file fails earlier still, because the WAL pragma and the schema transaction both need to write.

My plan is to move the identity probe into its own method, checkIdentity. It only reads pragmas and sqlite_schema, so it changes nothing. It throws ERROR_BADDB for a foreign file or for a user_version above kSchemaVersion, and returns whether the application id is ours. The constructor calls it first. Then it asks sqlite3_db_readonly about "main". If the connection is read-only, it skips the pragmas and schema creation entirely, and it throws ERROR_CANTOPEN when the file isn't ours yet: an empty file has no data to read and no way to get a schema. If the connection is writable, it does what it does today. createSchema still calls checkIdentity inside its write transaction, because another process may have initialised the file between the first probe and taking the lock. I considered doing the check only once, inside the transaction, but that is the current ordering and it is exactly what lets the journal mode change first.

Edge cases to keep in mind. A read-only file with an older user_version passes the check, and no migration runs on it, since createSchema is skipped. A read-only in-memory database can't occur in practice. Writes on a read-only store should come back as ERROR_CANTWRITE through the existing mapping, but I should confirm that mapFailure does this for SQLITE_READONLY. The header comment on the constructor needs updating to describe both behaviours.

Tests should cover three things. For a foreign file: after the refusal, its journal_mode still reads "delete" and no "-wal" file exists. For a registry file with owner_read and group_read only: a value can be read, qms_reg_export returns the value, and a set returns ERROR_CANTWRITE. That test should be skipped when the user can write any file anyway, as root can.